The invoice program sets up errors, settings and reports but never sets up tagging for its station, and never shuts tagging down at exit. Tag work during the file run should find a registered station tag user, and the tag managers should be released cleanly afterwards.

Today main() initialises errors, loads Invoice.ini, calls REPORTS::INIT, runs openEveryFile() and then tears down with REPORTS::KILL and errors.Kill(). Nothing in that path calls into the tagging layer. Any tag table reached from the reports or the file run therefore probably has no station tag user behind it, and nothing releases the tag managers before the process ends. The tag table code is being reworked alongside this, with a new deleteAll and a cache note that stamps hold only while the tag file stays open. That makes a clear tagging lifetime in this program worth having.

I include tagging/tags.h and tagging/taguser.h. I call ST::RegisterStationTagUsr() right after REPORTS::INIT, so it is in place before openEveryFile() runs. On the way out I call ST::ShutDownTag_PtrM() and then ST::ShutDownTag_PosM() after REPORTS::KILL and before errors.Kill(). That way reports are gone before tagging closes, and errors can probably still be reported during shutdown. Whether the pointer manager really has to go before the position manager still needs a look. A test should check that tags work during the file run and that the program exits with the tag managers shut down.